Controllers that identify themselves over the automation bus by passing their window handle as a signed 32-bit integer fail today. Only an unsigned handle is accepted. Both forms should work, and a negative handle should be stored as the same 32-bit pattern read unsigned.

IdentifyController is exported only with an unsigned argument ("u" in the introspection XML), and it writes the handle into SlideshowDesignForm->ControllerWindow. A controller that sends its window handle as a signed int, which is a common form for window handles, has its D-Bus call rejected because no method matches that signature. The fix I'd rather not make is to change the existing argument type, because that would break the controllers that already send uint. I'll add a second scriptable overload that takes an int and forwards it through a static_cast<uint> to the existing method. I also have to list the "i" variant in the introspection XML so the bus knows about it. The cast keeps the bit pattern, so a value like -2 is stored as 0xFFFFFFFE.

The test should loop over three handles: an unsigned 99, a signed 4242 and a signed -2. For each one it checks that the reply is a ReplyMessage, and it prints the error text when it isn't. It also checks that ControllerWindow ends up with the expected unsigned value. The Invoke-by-dispatch-id path probably still needs a look so I know which overload it reaches.